Several test files each carry their own private copy of a small helper that reads a whole file into a byte array. The copies have drifted apart: some return an empty array when the file cannot be opened, and others return the marker "<missing>". Tests should read files through the one shared test helper, the reading counterpart of writeTestFile, so that a missing file is reported the same way everywhere and there is a single place to maintain.

Each of these test files defines its own anonymous-namespace readBytes that opens the path read-only and returns readAll, or a fallback when the open fails. In this file, and in two of the others, the fallback is an empty QByteArray. In two GUI-level tests it is QByteArray("<missing>"). The duplication probably arose because each suite needed the helper and copied it. The tests already call a shared writeTestFile, so the natural home for reading is a readTestFile next to it in the common test support, not yet another local copy.

In this file I delete the local readBytes and switch its three callers to readTestFile. These are the download check in the parameterised abort test, the permission-preserving FetchFile test, and the passive-address test. After that the anonymous namespace begins with failure(), which stays as it is. I make the same switch in the other suites and drop their copies, including the one in the text-file test whose whole anonymous namespace held only readBytes.

The main edge case is the differing fallback. Here the local helper returns an empty array for a missing file. The abort test compares against a non-empty expected value in both branches, either s.server.download or "ul". So an empty result and a sentinel both fail, and a missing file is caught either way. The shared helper's fallback still needs a look to confirm it keeps every call site meaningful. That includes the known_hosts contains check and the "<missing>" callers, where a sentinel reads better in failure output than an empty array. No new test is needed. The existing assertions should pass unchanged, which is the evidence that the refactor kept behaviour.